The files benchmark checks our WAV import against sox's 48 to 44.1 kHz conversion, but the source it converts is a few partials and a little noise kept below 1.5 kHz. Any two resamplers agree down there, so passing the 40 dB check proves very little. A conversion that folds the band above 22.05 kHz back, drops the top octave or slips a frame would mostly go unnoticed. The import check should exercise the whole band up to half the rate. The threshold should be one that an honest converter meets and a broken one clearly misses.

Today `CSignal` makes one kind of content. It is a sine at 220 Hz in one channel and 275 Hz in the other, a partial at 1234.5 Hz and noise scaled down by 1024, plus an offset of 300. `WriteWave` uses it both for the 48 kHz import source and for the 44.1 kHz tracks, and `CHeadlessApp::MakeProject` uses it for the tracks it builds. The import check in `Measure` wants the segment length to equal sox's and `importFrames`, and `wave.Db()` to be at least 40. Nearly all of the signal's energy sits low, so the dB figure mostly measures agreement in a region where every low-pass is flat. The check cannot tell aliasing or a missing top band from a correct conversion.

I want the import source to be white noise, flat to 24 kHz, so every frequency the converter handles counts toward the comparison. The tracks and mixdown are a different matter. The WAV mixdown must hold exactly sox's samples, and our MP3 must be byte-for-byte lame's. Those checks are exact, so the content there doesn't affect correctness. Leaving the tracks as partials keeps those paths as they are. So the right shape is a content choice passed into `CSignal`, not a global switch. I'll add it as an enum with `Partials` and `WhiteNoise`, taken by both `CSignal` and `WriteWave`. Every caller has to name which one it wants: the import source asks for white noise, and the tracks and headless project ask for partials. Making the parameter required, rather than defaulted, keeps a future caller from silently getting the wrong one.

For the noise I'll reuse the same LCG draw and scale it by 1/4. The draw spans about ±32768, so a quarter leaves headroom against the resampler's overshoot and clipping. The partials path stays numerically identical: it uses noise/1024 from the same draw, which is the same expression the code computes now. Track files therefore don't change.

The 40 dB threshold can't survive this. With white noise, the two converters agree to the last bit's noise (some 80 dB) up to about 19.5 kHz. Above that, each low-pass rolls off its own way, and over the whole band that leaves 28.9 dB. So I'll name the threshold `kImportDbToSox` and set it at 25. That sits a few dB under the honest figure, with margin for run-to-run and length variation. A fold-back of the band above 22.05 kHz, a missing top octave or a one-frame slip on noise would land far below it. Slips decorrelate white noise entirely, so they fall close to 0 dB. I'll put that reasoning next to the constant so the number isn't magic. The header comment should say the import source is white noise and that the bar is the named constant rather than 40 dB.

Edge cases are few. The length check stays in the same `whole` condition and isn't touched. The last-frame-nonzero property of the old signal came from the offset of 300, and it matters only for the tracks. White noise can land on 0, but the import comparison doesn't rely on that. That probably deserves a second look if anything trims trailing zeros.

To pin this down, the check has to pass with our converter against sox at 25 dB or more. It should also fail when the conversion is deliberately broken, for instance with the anti-alias filter disabled or a frame offset introduced. That shows the new content and threshold actually discriminate, which is the point of the change.